When a browser window is open on a folder and a file from that folder is downloaded again some other way, such as from a search hit, the starred list or a link, the window then shows the cached copy as out of step. The window's listing was read before the new download and still carries the old file id, so the copy also gets marked as changed on the server. Nothing changed there. A listing older than the copy should not mark it out of step or changed.

Today getFileCacheStatus compares each dirent's id with the file_id recorded for the cached copy. When they differ it reports OutOfStep and inserts the local path into m_remoteChanged. The comparison cannot tell a stale listing from a real change on the server. If a search hit re-downloads the file after the window listed the folder, the cache row gets the new id, but the window's dirents still name the one it replaced. The same stale listing happens after onUploadRecorded saves a fresh id.

My fix is to record when this manager took each copy's version, in watchDownloadedFile and in onUploadRecorded. The status call then receives the time its listing was read. I skip the mismatch only when that listing is strictly older than the recorded time. A missing entry defaults to 0, so copies with no record behave as before. I prefer this to refreshing every open window on each download, because the model only has to stamp the time in setDirents and pass it through.

The change touches the FileCacheStatusSource interface, the cachedFileStatuses wrapper, FileTableModel and the test fake. A test should open a window on the folder, re-download the file through a FileDownloadHelper as a search hit does, and check that the table shows no out-of-step status and nothing is marked changed.